Building a failure message currently needs the whole program-wide variable set (Variablen) and the text-pass parser. When no language pass has run yet, it rebuilds the German defaults on the fly. Failure messages should come from just the failure wording the caller already has, so the rules code stands apart from the global variable block.

Today failureText takes a Variablen and reads v.Failure_Texts(line). If that is empty, as in a program without windows before any text pass, it builds a fresh Variablen, walks optionalSections to find the section whose texts point at Failure_Texts(0), and takes that section's germanWord. That pulls text_pass_parser.h and variablen.h into the failure-reason code. The wording now lives in a Wording structure with a failures array, so I plan to pass that array of FailureTextCount strings directly and index it with line, which still defaults to FailOther. I am dropping the empty-text fallback because callers can seed the array from germanWording(). It stays a plain array parameter rather than the whole Wording so the function only sees what it uses.

Includes move to the rules/ prefix. The failureTexts test must start from germanWording(), override one entry, and check the filled result for each kind, including no kind.